On first launch, with no stored window position, the main window opens too small. A status bar now sits at the bottom and eats into the designed layout area. The first-run window should be large enough to show the full designed content plus the status bar, but it must still fit on the screen.

When no position is stored for PositionKey, the TMaster constructor sizes the window to DesignSize, bounded to the screen's available geometry, and then centres it. DesignSize probably describes the room the central content was laid out for. Once a status bar is attached to the main window, it takes its height out of that same client area, so the content ends up cramped or cut off at the bottom.

The fix is to add the status bar's sizeHint height to DesignSize before clamping with boundedTo. That way the screen limit still wins on small displays. I prefer this to shrinking DesignSize or editing the layout, because DesignSize keeps its meaning as the room for the content. Calling statusBar() creates the bar if it does not exist yet, which is fine here, and the file needs the QStatusBar include. The restored-position path through LoadFormPosition stays as it is. A test should check the first-run height: design height plus the status bar height, capped by the available screen height.